The unit tests and the fuzz check each keep their own list of which summing kernels exist on this build and processor. The two lists have already drifted apart in form. When a kernel is added, both places have to be updated by hand, and one is easily missed. There should be one shared definition of "every kernel available here" that both harnesses use.

Right now the gtest file defines its own Kernel pointer type, a NamedKernel struct and an available_kernels() function. That function lists portable and the selected kernel, adds sse2 under ZANDREL_HAVE_SSE2, and adds avx2 under ZANDREL_HAVE_AVX2 only when cpu_has_avx2() is true. The fuzz harness builds a plain SumKernel array with the same preprocessor guards, then runs a separate avx2 check. It is the same knowledge in two shapes, so a new kernel such as a future SIMD variant could be tested in one harness and not the other.

I'm moving NamedKernel and available_kernels() into a shared available_kernels.hpp and deleting the local copies. The fuzz harness keeps the list in a function-local static vector so it isn't rebuilt on every input. It also needs <vector>. I keep the names in the struct because the gtest parameterisation uses them, even though the fuzzer ignores them. The header presumably pulls in sum_kernels.hpp, which is why both includes can be swapped for it. The tests themselves should stay as they are. I should still check that every kernel that ran before, including avx2 on capable CPUs, still appears in both harnesses.